Table export and workbook export each manage replacing the destination file in their own way. The table path drives Qt's save-file class directly, and the workbook path hand-rolls a temporary file beside the target. Both should behave the same way: the existing file is replaced only when an export finishes, and a failed or cancelled export leaves it untouched with no leftovers.

`ExportTable` opens a `QSaveFile` itself and writes through `WriteTableText` with a progress callback that sets `stopped` when the caller declines to continue. On a failed write it clears `error` if stopped, otherwise it takes `errorString()`. Then it calls `cancelWriting` and returns; only a successful write reaches `commit`. That open/cancel/commit bookkeeping is the same job the workbook writer does by hand with `mkstemp`, `fchmod` and `rename`. I want one shared routine per layer instead: a helper for the database/workbook side, and for Qt devices a function that takes the file name, a writer over a `QIODevice&`, and the error string, and returns whether the file was written.

`ExportTable` shrinks to a lambda wrapping `WriteTableText`. It keeps the `stopped` flag so that, when the helper returns false, it can still tell Cancelled from Failed. The helper has to leave `error` empty when the writer gives up without a device error, because `ExportTable` no longer clears it itself. I need to confirm that. Tests should pin down three cases. A cancelled export returns Cancelled with an empty error and leaves a prior file intact. An unwritable path returns Failed with a message. A full export replaces the file.